The world submodule's solver handles (PyMdBinding, PyLbmBinding, PyFemBinding, PySphBinding) are all registered through one combined entry point, apart from the fluid and grid types they wrap. I want each handle registered next to its own solver, so PySphBinding sits beside PySphConfig and PySphSim. From Python it should be created only through `new_water` or `from_config`. It should add particles, step and run steps (interruptibly), and expose positions, velocities, densities, pressures, speeds, mean density, max speed, kinetic energy, smoothing length and rest density. These diagnostics must match what the sph submodule's simulation reports for the same particles.

Today this file registers only PySphConfig and PySphSim. The SPH handle is declared in the registration header as one of four handles behind register_world_solver_bindings. That couples four unrelated solvers in one registration function. It also keeps the SPH handle away from the WorldSphSim it wraps. I am splitting that function into one registration per solver. In this file I add register_world_sph_binding, which calls a local bind_sph, and I do the same for the LBM grid in its own file.

The handle is a small struct holding a sp::WorldSphSim by value. Its methods forward to the simulation. I mark the class no_constructor and give it two static factories: new_water uses WorldSphConfig::water(), and from_config takes an explicit PySphConfig. The LBM handle, by contrast, does get an __init__ taking width, height and viscosity. add_particle places the particle and then sets its velocity, returning the index that add_particle gave back. add_particle_at leaves the velocity at zero. run_steps takes a U32 count and goes through repeat_interruptible, so a long run can be stopped from Python. Densities and pressures are returned as copies of the particle arrays.

The diagnostics are the real work. The sph submodule's simulation already declares kinetic_energy, max_speed and mean_density. I could write a second copy inside the handle's lambdas, but then the two fluids could drift apart. I would rather move these into the shared ParticleFluid base, whose header already says it holds what both fluids share. I also add speed_field there, so WorldSphSim gets all four and the subclass drops its declarations. I still need to check that the subclass's old definitions are deleted along with the declarations, so they do not clash with the base ones. I also need to check that its other callers still compile.

Edge cases follow the header comments. mean_density is 0.0 with no particles, via num::mean_or_zero. max_speed starts at 0.0 and folds with num::max_ignore_nan, so a NaN velocity is skipped and the result is never negative. kinetic_energy starts from -0.0 and sums ½·m·|v|² using params_.particle_mass, so an empty fluid gives -0.0. That is probably meant to match the old subclass result, which is worth confirming before I change it. speed_field returns one value per particle, in index order.

Elsewhere, the header gains four register_world_*_binding declarations in place of the combined one. Whatever called register_world_solver_bindings must now call all four; that call site needs a look. The MD and FEM handles need homes of their own, probably in their solvers' files. The LBM grid gets mean_density, max_speed and speed_field to back PyLbmBinding, and the LBM binding file includes <new> for the placement-new constructor.

Tests should check the following. An empty PySphBinding reports zero particles, a mean density of 0.0, a max speed of 0.0 and a kinetic energy of -0.0. A single particle added with a known velocity returns index 0 and shows that velocity in get_velocities_flat. Its speed is the Euclidean norm, and its kinetic energy is half the configured particle mass times |v|². smoothing_length and rest_density should match the config passed to from_config. Calling the class directly should fail, and run_steps should advance the fluid just like repeated step calls. Finally, the sph submodule's simulation and the world fluid should give the same diagnostics for the same particles.